The trace follower sometimes gets its first look at a file wrong. On the first pass it only reads the last 4096 bytes. When that window happens to begin exactly at the start of a line, that whole line is thrown away. When the window cuts a line whose end has not been written yet, the cut tail is later taken as an entry once its line feed arrives. The same happens to the tail of a line that is longer than a whole pass. The wanted rule is simple: a line is an entry only if the follower read all of it, and a line that starts inside the window is never lost.

Today `pass` starts at `length - kFirstLook` when it has no place yet. It sets `drop_first` and skips the first line of the complete bytes without checking it. That is wrong when the window begins a line, because the byte before it is a line feed and the line is whole. It also holds only within a single pass. If the window holds no line feed at all, `offset_` stays at `start`. The next pass then resumes with an offset and no `drop_first`, so the cut line's remainder becomes an entry as soon as it ends. A line longer than `kMostPerPass` has a similar problem: `offset_` jumps past it, and its tail in the next pass is parsed as a line of its own.

I plan to start one byte earlier, at `length - kFirstLook - 1`. Then I drop everything up to the first line feed. If the window starts a line, that byte is the feed and nothing real is lost. A drop-the-first-line flag local to one pass cannot work across passes, so I need a member that survives between them. I'll add `skipping_`. While it is set, a pass with no feed just moves `offset_` to the end of what it read and returns nothing. The first feed clears it. An over-long line with no feed in a full pass sets `skipping_` too. When the file is short enough to read whole, `skipping_` is reset. Trimming now happens once, when each line is taken.

The header comment should describe the new rule. The fuzz check in `check_trace_line` also has to become exact: the finished last line is an entry exactly when it began inside the last 4096 bytes and parses. The tests should pin several cases. A first line starting exactly at the window is kept. A 4097-byte line without a feed never counts, not even after it ends. A long line followed by a short one yields only the short one. Growth over several passes yields nothing until a new line. A line longer than a pass is dropped whole.